The replay screen's playback-pace control is a plain inverted scroll bar that the screen sets up by hand, and the replay logic reads its raw value as a millisecond interval. I want a dedicated pace control that speaks in playback intervals, so its meaning lives in one place and the replay screen gets clear accessible names.

Today `ReplayControls` holds `HScroll1` as a `QScrollBar`. `buildLayout` gives it a 0–1000 range, inverted appearance, steps of 1, a starting value of 1000 and strong focus, so 1000 ms sits at the left and 0 at the right. `LogReplay` listens to `valueChanged`, feeds `value()` into `Timer7` and `Text5`, and the option buttons call `setValue` with `kFastMs`, `kMedMs`, `kSlowMs` or `kPauseMs`. That spreads the meaning "this number is an interval" across the layout code and the playback code. I want a small widget in the `vantrel` namespace that owns the setup and offers `interval`, `setInterval` and `intervalChanged`. Then `LogReplay` works only in intervals, and the screen just constructs it.

In this header I replace the Qt forward declaration with one inside `vantrel` and retype the member. Every caller moves to the interval API, and the layout table expects the class name `vantrel::PaceBar`. The screen test still checks a start of 1000, a minimum of 0, a maximum of 1000 and a single step of 1, so the new widget probably remains a scroll bar underneath. The screen-level test of arrow direction goes away, so the widget's own test should pin that a right-arrow press lowers the interval by one and that reaching 0 sets the timer to 0.